The version number and the own shower's start-up defaults ("07:36", declination 32) are typed separately in the window program and in the report tool. A release bump or a change of default can update one copy and not the other. Both programs should report the same version and start from the same defaults, each set in one place.

SetFixedValuesAndDefaults in the window program writes literal strings and numbers into State: version "1.61", date "21.04.2025", the home and DX locators, RA "07:36", declination 32, UpdateCheck "on" and the ini file name. The report tool keeps its own kAppVersion and its own "07:36" and 32 in SetDefaults, so the two copies can drift apart. Keeping a version in each program would not fix that. I want one shared header in core holding these values as inline constexpr in a namespace, which both programs include.

The window side then assigns from those constants. The report tool drops kAppVersion and uses the shared version in Caption, in the version printout and in SetDefaults. It also takes the shower RA and declination from the header, but it keeps its locators from the options. The declination stays a double of 32 degrees, and the strings are unchanged, so behaviour should be identical. A test should check that both programs report the same version string and the same own-shower defaults.